Settings are saved straight through QSettings, which writes whenever it likes. It does not check what the settings file has become while the program runs, and each saved value can be a separate write. Saving the main window's settings should write all of its values at once, through the application's settings store, so that a whole save is never left half-written.

Today save_settings calls settings.setValue for each text field, checkbox and radio choice, then calls settings.sync. With the settings object now a qv::settings_store, every set_value writes at once, after looking at the file again. Calling it per field would mean many file checks and writes, and a failure partway could leave some values stored and others not. So I collect the values into a QVariantMap inside the lambdas and pass the whole map to set_values once at the end. The lambdas then capture the map by reference instead of this. The rules stay the same: a null field or box is skipped, and choice still leaves the key untouched when no button is checked, because nothing goes into the map. The final sync goes away, since the store writes for itself.

The settings dialog's ok_clicked gets the same single set_values call. The other setValue callers switch to set_value. A test should save with a mix of null widgets and unchecked choices, then check that exactly the expected keys hold the expected values and that keys left alone keep their old value.